When the text view is scrolled, the top row does not begin at the view's top edge. The view keeps the blank margin meant for the start of the text, so the top strip is wasted. When the view is scrolled into the middle of a wrapped line, part of the row above can also show in that strip. Clicks, drags and the caret must agree with what is painted. A pointer dragged far above or below the view should pick the row at that edge without laying out text the view does not show.

Three places compute the starting y of the top row the same way: `paintEvent`, `CaretRect` and `PositionAt`. Each takes `Margin` minus the y of the `top_.part` line inside the layout of `top_.line`. That margin is always applied, even when `top_` is deep in the text. When `top_.part` is above zero, the earlier lines of the same layout sit above that y. Painting starts from the whole layout, so those earlier lines fall inside the margin strip and part of the row above shows through. The margin really belongs to the start of the text. I will apply it only when `top_` equals `Row{}`, the first row, and use zero otherwise.

I will move this into one helper, `TopY`, declared in the header, so that painting, the caret rectangle and hit-testing cannot drift apart again. Fixing only `paintEvent` would leave clicks and the caret off by `Margin` whenever the view is scrolled.

`PositionAt` also clamps the pointer's y from below to `Margin`. That would now be wrong when the view is scrolled, because rows start at 0. It also has no upper bound, so a drag far below the view walks and lays out lines until it reaches the pointer. I will clamp y to the range from 0 to `viewport()->height()`. A pointer beyond either edge then resolves to the row at that edge, and the loop stops near the visible bottom. When the view is unscrolled, a y between 0 and `Margin` should still map to the first row, because that row starts at `Margin`.

Tests should cover these cases. An unscrolled view still draws and hit-tests with the margin. A view scrolled to a middle part of a wrapped line puts that part at y 0, and `CaretRect` reports the same y there. `PositionAt` with a large negative y returns a position on the top visible row. `PositionAt` with a huge positive y returns one on the last visible row.